Tables with many rows are slow to work with. Opening a table, rewriting the index file, and finding space in the blob file for a new document all cost far more than they should, and the cost grows with the size of the table rather than with the size of the change. Every slot copy gets a full checksum pass even when it was never written. I want loading, index saving and block allocation to scale sensibly on large tables. The on-disk formats must not change, and damaged files must still be rejected exactly as they are now.

Several helpers here do per-element work on hot paths. encodeIdx appends every slot number of every index through w.u32 one at a time, and the byte array grows as it goes. readIdxFile reads each slot back with r.u32 into a vector. readCopyHeader computes a crc32c over every copy before checking anything else, even though the second copy of a freshly appended slot is all zeros and can only fail. findFreeRun always scans the block bitmap from block 0, so each allocation walks past every used block at the front of the file.

For the index file I want bulk conversion. I first count the entries across all lists and reserve room for the fixed part, four bytes per entry, and some slack per index definition. Then, for each list, I resize the buffer once and fill it with qToLittleEndian. Reading mirrors this. After the length check I call r.skip for n*4 bytes, which keeps the reader's bounds and ok() bookkeeping intact, and I convert the skipped span with qFromLittleEndian. The offset comes from p + kIdxFixedSize + r.pos() minus the span length, which probably assumes the reader starts right after the fixed header; I need to verify that. The bytes on disk must stay identical to what the per-element writer produced.

For copies, a zero sequence number means the copy was never written. The store's next-sequence counter starts at 1 and never reuses a number, so no real copy carries seq 0. Returning the empty CopyHeader early is therefore equivalent to the checksum failing, just cheaper. For findFreeRun I add a from argument, defaulting to 0 and clamped to used.size(). It is only correct if the caller guarantees that no free block lies below from, so no free run can straddle it. The table store therefore has to keep a first-free hint: computed after load, lowered when blocks are released, advanced after allocation. That work, along with storing rows by slot and building rows() lazily, happens in the store, not here.

Tests should cover several things. An index with many entries per list must round-trip and give the same bytes as before. An index whose count exceeds the remaining bytes must still be rejected. A zeroed copy must read as absent. findFreeRun must behave correctly with from at, inside and beyond the bitmap end. Allocation after release must reuse freed blocks below the previous hint.